When a period-end balances file is imported, the working copies it leaves in the Corvantis import folder (the copied balances file and schema.ini) can be read by other accounts on the machine. Under a common 022 umask the folders come out as 0755 and schema.ini as 0644. Folders that an older version already created stay open too. Balances are private accounting data, so the import folder, its parent data folder and both files should end up readable and writable by the user alone, whatever the umask and whatever was there before.

Today `importFolder()` calls `QDir().mkpath` on the app-data folder plus "/import", and `getAppDataFolder()` does the same for the Corvantis folder. mkpath follows the process umask and leaves an existing folder's mode as it is, so a 0755 folder from an earlier run stays 0755. The temporary copy is opened through QTemporaryFile and written without any explicit claim on its mode. schema.ini is written by `writeWholeFile` with default access, so the umask decides its mode as well.

I'll send both folders through a shared helper, `OwnFiles::folder`, so the attached-documents path and the import path behave the same way. The helper creates a missing folder and narrows an existing one, and it returns a readable problem that the callers wrap in their existing errors. The open temporary copy gets claimed through its handle before any bytes go in. schema.ini is written with `FileAccess::OwnerOnly`. A chmod done after the import would leave a window, and it would not touch the folders at all. One thing still needs a look: `createSchemaIniFileIfNecessary` returns early when schema.ini already exists, so a file an older version left open is not touched on that path.

The test should fix the umask at 022 and restore it with a scope guard, so other tests are unaffected. It should pre-create the import folder as 0755 (Qt flags 0x7755) to stand for the older version. After the import it should check that __balances.CSV and schema.ini carry only owner read and write. It should also check that the import folder and its parent carry only owner read, write and execute. Finally, OK must still store the imported amount.